Running parlovox-ctl with --version does nothing useful today: there is no way to ask the command-line tool which release it is. It should print "parlovox-ctl" followed by the build's version and exit successfully. The usage text should list --version too, so users and bug reports can identify the installed build.

Right now main() takes the arguments after the program name. If there are none, or the first one is --help, it prints usage to err and returns. After that it sends commands like claude-start straight to the daemon's socket. An unknown first argument such as --version probably ends up as a command or as an error, so there is no clean way to get the version. I will check the first argument for --version right after the --help check, before any daemon or application handling. That way the check never opens the socket and works when neither program is running. It prints "parlovox-ctl " PARLOVOX_VERSION to out and returns 0. I will build the output from the same compile-time macro that the settings view test now uses, so the two never drift apart.

I also add a line to usage() so --help lists the flag above the command groups. The build still needs a look to make sure PARLOVOX_VERSION is defined for this target. A test should pin down three things: --version prints exactly that one line to stdout, exits with 0, and does not touch the daemon.